When the frame colours in the settings change, the open pages keep showing the old colours, because they are only applied while the pages are laid out at start. Print commands also need the current plan, task and settings. Changed frame colours should appear on every page at its next repaint, without re-laying out anything.

Today LayOutPages reads FrameColorA and FrameColorB from settings_, casts them to WinColor, and pushes them to pedDg_, phelpS_, planListPage_ and diagramPage_. The same function also sets the help page, lays out diagramPage_, starts pedDg_ and raises the overlays. So the colours only reach the pages during that one-time layout. A later settings change has no way to reach the pages except by running the whole layout again, which would restart pedDg_ and re-lay out the diagram. I am splitting the colour part into a public RepaintFrames. It also calls PaintPageColours. LayOutPages calls RepaintFrames first and then does the rest in the same order as before. Whoever saves the settings can then call RepaintFrames alone.

Alongside this, print commands need a single place to gather what they print from. CurrentPrintInputs returns a PrintInputs built from the plan, the task and the settings, so the header now includes printing/PrintSet.h. Whether the plan has to be made current first, as it is for the adjustment window, still needs a look. I also need to check where the settings dialog saves the colours, so it can call RepaintFrames there. A test should change FrameColorA and FrameColorB, call RepaintFrames, and check that each page gets the new colours while the layout and the pedDg_ start are not repeated.